Tallying unigrams during line counting is slow. Each word that a pair batch hands over is looked up in the token table by itself, one at a time. Most words in a batch are rare, so nearly every lookup stalls on memory before the next one can start. We want batch tallying to overlap those lookups so that counting large corpora spends less time waiting.

Right now the tally callback receives one word and its count per call, and TokenCounts::Add hashes the word, interns it in the WordTable and bumps its tally. Each Intern probes a slot and then compares the word's bytes. For a word that is not in cache, that is two dependent misses, and we pay them in strict sequence. Because the batch now hands over all of its words in a single call, I can add an AddAll that takes the whole vector. It first computes every hash into a reused member buffer so nothing is allocated per call. It then prefetches the slots 16 words ahead and the stored bytes 8 words ahead, so the slot load is done before the word prefetch reads it. This needs WordTable::Hash made public, an Intern overload that takes a precomputed hash, and two prefetch helpers that do nothing on an empty table.

Prefetching only the first probed slot is a heuristic: after a collision, or once a rehash grows the table, the prefetch just misses without doing harm. New words still get the next id, so the same push_back-on-new-id check applies. A test should show that AddAll gives the same tallies and sum as calling Add per word, including with repeated words, empty batches and batches that trigger growth.